Starting a local recording while a stream is already being published can disturb the live stream: adding the record file's streams replaces the codec that the live packets take their time base from, while the send threads are still reading it. Recording should leave live publishing untouched.

Today AddStream stores the passed codec in codecs_[kind] for every output it builds streams for. The send threads read codecs_ to get each packet's time base. A record file's streams are added while those threads run, so the record path writes codecs_ underneath them, even though it is only repointing to codecs from the same encoders. I'll keep codecs_ tied to the live output: assign it only when the target is &live_, and explain why record files skip it. Guarding every read with a lock would also work, but it adds cost to the per-packet path for a value that never needs to change once live streams exist. I still need to check any caller that passes a null target, because it will no longer fill codecs_.

Output::path is set in OpenRecordLocked and cleared in Reset, but nothing reads it. I'll drop it. The end-to-end publishing test should also check that frames and bytes reach DataAnalysis's counters while recording locally.